The new render verb has to write its WAV file the way convert already writes its output. A failed or interrupted write should leave no half-written file behind and should leave any existing file at that path untouched. Today that behaviour lives only inside convert.

Right now the convert code writes into a sibling file named after OUT with ".modtool-" and the process id appended. It renames that file over OUT once the stream is done. If the rename fails, it saves errno, removes the temporary file and reports "Unable to write PATH: REASON" through a file-local fail_on_file. Render will write a WAV file and needs exactly this behaviour. Copying the naming, rename and cleanup into a second file invites the two to drift apart, so I'm moving them into the shared output header alongside json_string and finish_stdout. Convert will then call temporary_path and put_in_place. fail_on_file becomes shared too, so both verbs word their messages the same way.

errno must be captured before remove runs, because remove can overwrite it. The caller still owns cleanup when writing fails before the rename, and render will have to handle that itself. A test should check three things. Convert to an existing path with a failing input and confirm the original file is byte-for-byte unchanged. Confirm no ".modtool-" file is left behind. Confirm the error text keeps the "modtool: Unable to write PATH: REASON" form.